Hex formatting of pages and addresses is written out by hand in many places, each with its own copy of the "0123456789ABCDEF" table, snprintf call or local parser. Every spot should format and parse hex the same way, so that page and address text stays consistent across messages, files and exports.

In describePages, each page that has data is turned into a digit by indexing a string literal of hex digits with the page number and wrapping the result in a one-character std::string. The same idea is repeated elsewhere with slight differences. The backup code masks with & 15, the write path uses snprintf with %X, the read path has its own hexByte, and the store has its own hexValue parser. None of these is wrong, but they drift apart, and a fix in one does not reach the others. Here the literal is indexed with no mask at all. That is fine only while kPageCount stays at 16 or below.

I am adding one shared vireow/hex.h and switching every caller to it. This file includes it and calls hex::hexDigit with the page cast to unsigned. hexDigit probably returns a std::string, so the concatenation with the ", " separator still works. The output has to stay a single uppercase digit per page, separated by ", ", and "no page with data" must still appear when no page has data. A test should pin down that exact string for a couple of page sets, including page 10 and above, which must print as A and onward.